When a backup task fails, its row only says "failed" and gives no reason. A target folder that cannot be created even reads as a full disk. The page also cannot safely stop waiting on a worker stuck in a long disk read. Users need a short failure reason on each task row, and the page needs to be able to give up on a stuck worker without the worker touching the page afterwards.

Today a BackupInfo record carries no account of why its task failed. The task list page only gets the generic failed or no-space texts through the existing WM_BACKUP_* messages. The status codes stop at kStatusBadKeyFrame, kStatusWriteFailed and kStatusNoSpace, so nothing tells a worker that the page has dropped it. I'm adding a short strFailReason string to the record, left empty when the reason is unknown. The worker and engine fill it in, for example from a failed folder creation. Callers copy it to the row before marking the row failed. A new message after WM_BACKUP_MESSAGE_BOX, at WM_USER + 9, carries the reason to the row.

For abandonment I'm adding kStatusGivenUp = -30, well away from the existing negatives, so it can't be confused with a real disk error. A worker that sees this status must not post anything or touch the page. It finishes and frees its own record and disk instead. Tests should check that an empty reason leaves the row text alone, that a folder error shows as that error and not as no space, and that a worker given up on sends no messages.